The application base class carries all demo recording and playback state directly: the playing flag, the paused flag, the jump target, run-to-end and single-step flags, the recorded length, the markers and the demo path. Because of this the playback controls code reaches into raw members, tests poke fields like the playing flag and the demo path, and nothing keeps "playing but held by a box or pause" consistent in one place. The demo state should live behind one owned object with a clear interface, so that the controls file only asks it questions and behaviour stays exactly as before.

Today the playback controls work straight on members of RavixAppBase. IsFastForwarding combines mPlaying, mShuttingDown, whether mPlaybackBox is null, and UpdateCount() against mJumpTarget or mRunToEnd. RunDemoFastForward reads and clears mStepOnce and mRunToEnd, calls PeekDemoEvent, and sets mLoopPhase = 3 as a bare number. HandlePlaybackControl writes mJumpTarget, mRunToEnd, mStepOnce and mPlaybackPaused. The marker list box walks mMarkers and mRecordedLength. The main loop also repeats the test "playing and (paused or box open)" on its own. The header now owns a DemoSession as mDemo, takes DemoHost as a private base, and owns a FrameScheduler. So this file has to stop using the old fields and use those objects in their place.

The mapping is mostly direct. The per-playback switches become a DemoPlaybackControls struct that I get from mDemo.Controls(). I take a local reference once in IsFastForwarding, RunDemoFastForward and HandlePlaybackControl so the fast-forward loop reads the same way as before. mRecordedLength becomes mDemo.RecordedLength(), mMarkers becomes mDemo.Markers(), PeekDemoEvent moves onto the session, and mPlaybackPaused is renamed to controls.mPaused. The magic phase 3 becomes LoopPhase::DrawOrSleep on mScheduler. The comment beside it stays, since the player still runs in the next pass.

The subtle part is the box. IsFastForwarding used to need mPlaybackBox == nullptr, and the main loop's hold check needs the box too. I could let the session call back to the app to ask whether a box is open. But a plain flag kept in step at the two places the box changes is easier to follow. So OpenPlaybackBox calls mDemo.SetBoxOpen(true) right after setting mPlaybackBox, and ClosePlaybackBox calls SetBoxOpen(false) right after clearing it. With that, the old "mPlaying && mPlaybackBox == nullptr" becomes mDemo.ReplacesLiveInput(), and the main loop's paused-or-box test becomes mDemo.IsHeld(). I need to check in the session that ReplacesLiveInput means exactly playing with no box open, and that it does not also depend on the paused flag. The old fast-forward check ignored pause. If ReplacesLiveInput did include pause, a jump asked for while paused would stop fast-forwarding.

Edge cases stay as they are. When a jump target comes from the jump-time box, it is still clamped from int64 to int. A marker row still only sets the target when its update is later than the current update count, and the row index is still checked against mListedMarkers. Run-to-end is still dropped when no demo event is left to peek, either because no further update can be taken or because the update count reaches the recorded length. Step-once still skips muting and forces a draw. mSpeedFactor, mJumpMuted, mLastFastForwardDraw, mListedMarkers and the saved box pointer state stay on the app, because they are about presentation rather than the demo file.

Other code has to follow. The include paths move to demo/DemoPlaybackBox.h, and the session and transfer headers move under demo and net. RavixAppMainLoop swaps its numbered phases for the scheduler and uses IsHeld. Tests stop touching mPlaying, mDemoPath and mClosing and use Demo().IsPlaying(), Demo().SetPath() and IsClosing() instead. Anything else that reads mMarkers or mRecordedLength, such as the recording side in RavixAppDemo.cpp and the crash path, still needs a look.

Tests should pin down behaviour, not structure. Replay must still give the widgets exactly the recorded calls. Pressing '0' or '4' through '9', 'n' or 'm' during playback must reach the expected update count. 'n' must advance exactly one update and draw. Opening the marker list or jump box must stop fast-forward and hold the demo, and closing it must resume from where it was held. Pausing with 'p' must hold the loop without advancing updates.